The surface image's buffer-freeing code frees only the older derived buffers. The memory image is gaining new cached forms of an image's pixels: 16-bit native words, premultiplied colour, and per-row runs of shown pixels. Freeing native or all buffers on a surface image should also drop these, so no stale or leaked cached form remains.

DDImage::FreeAllBuffers currently frees the bits, then resets mNativeAlphaData, mRLAdditiveData and mRLAlphaData by hand, then the colour table and indices. FreeNativeBuffers resets mNativeAlphaData and mRLAdditiveData before releasing the surface. The base MemoryImage is getting more caches: mNative16Data and mPremultipliedData, plus mShownRowStart and mShownRuns, which sit with mRLAlphaData. Left as is, these would outlive a free and could go stale.

Adding more resets in each place would repeat the base class's groupings and would drift again the next time a cache is added. So I call the protected helpers FreeNativeData and FreeAlphaRuns, and reset mPremultipliedData directly. The native free keeps the alpha runs, since they depend on alpha only, but it does drop the premultiplied data, matching MemoryImage::FreeNativeBuffers. The mSurfaceAdopted early return and the GetBits guard stay as they are. A test should check that after FreeNativeBuffers or FreeAllBuffers on a surface image the 16-bit and premultiplied buffers are empty, and that after FreeAllBuffers the shown runs are empty too.